The CLI tests start maxhost directly by its built path. In a build for another processor, where the binary only runs under an emulator, these tests cannot start it. They should run it through that emulator so the suite also passes in cross builds.

Right now this test file sets maxhost to the bare MAXHOST_EXE path and pastes it into shell lines. The verbose markers test also builds its own "cd … && MAXHOST_EXE markers" line. In a cross build that path points at a foreign binary. I don't want to count on the kernel having a handler that finds the emulator on its own. So every shell line has to start with the emulator the build names in MAXHOST_TEST_EMULATOR.

The helper header is gaining a command_line function that prefixes the emulator words, which are empty in a native build. I use it both for the shared maxhost constant and for the inline cd line, so both pick up the emulator. Other test files use spawn or Driven with argv vectors. Those pass MAXHOST_EXE raw, because program_args prepends the emulator there. If they passed maxhost, the emulator would be added twice, or the whole prefixed command line would become a single argument. A native run must behave exactly as before. A cross build with the variable set should pass the markers tests unchanged.